The network and checker tests, the checker source and the system-info tests do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line, while function bodies put them on their own line. One include block is out of order. These files should be brought into line with the project's usual formatting so that diffs stay readable and an automatic format check would pass. Nothing about what the code or tests do may change.

These files currently mix two brace styles. Anonymous namespaces and classes such as TrustTestCertificate and CheckerTest open their brace on the same line, but every function body longer than one line, including the TEST bodies, opens it on the next line. Many statements also run far past a sensible width. Examples are the EXPECT_EQ calls on DecodeAnswer, the PostForm calls that pass ShortTimeouts or FeedbackTimeouts, the capitals URL concatenation and the content-type header check. In the checker source, the include of cxxabi.h sits before cstdlib, which breaks the alphabetical order of that block.

The cause is probably plain drift. The code was written by hand and never run through the project's formatter, so its lines don't match the house rules. My plan is to let that formatter's rules decide every break rather than choose breaks by eye. Namespace and class braces move to their own line to match functions. Long calls break after an argument, and the continuation lines up under the opening parenthesis. Where even the first argument won't fit, the break goes after the assignment. Streamed gtest messages wrap onto an indented line starting with the << operator. Binary expressions break after the operator, as in the error-message concatenation and the answer-line split. I don't want to fix only the worst lines by hand, because then the next formatter run would produce churn of its own.

Some cases need care because changing them could alter meaning. The DecodeAnswer test builds its text from two adjacent string literals. The split right after \x9F stops the following "e" from being read as part of the hex escape. The formatter puts each piece on its own line, but they must stay two separate adjacent literals so the bytes stay the same. The long Debian os-release string in the system-info test is also cut into adjacent literals, after the space between two words. The characters are the same, so the test compares against the same input. Reordering cxxabi.h and cstdlib should not matter, since neither header depends on the other being included first.

The change spans several files: the network tests, the checker tests, the checker implementation and the system-info tests. It may also reach other sources I haven't formatted yet, which I still need to check. Every edit is whitespace, line breaks or include order. No identifier, literal value, timeout such as PostTimeouts{600, 600}, or assertion bound such as the 550 and 1100 millisecond limits changes. The lambda in ShowImportant keeps its body; only the MessageBox call wraps.

I could also have left the long lines and only unified the braces, or raised the column limit to fit the existing code. Both would keep the code out of step with whatever the formatter produces by default, and the next person to format a file would reintroduce the same large diff. Applying the whole style once, in its own change, keeps later behavioural changes easy to review.

No new test is needed, because behaviour must stay the same. The existing suite is the check. EncodeFormFields, DecodeAnswer, the PostForm plain, secure, silent-server and cancellation tests, the Scramble and AnswerLines tests, the CheckerTest fixtures and the FormatOsDescription cases should all pass without any change to their expectations. The one thing worth confirming is that running the formatter again on these files leaves them untouched. That shows the layout is now stable and a format check in the build would accept it.